The command-line tool can print a graph, its extra info, alarms and audit to PDF, but it cannot print the probe table. Users want a "table" print target that puts the table view of the selected probes into a PDF in column bands, the way the table window prints it.

Today the table printing code only knows how to build a Grid from explicit headers, widths and rows through makeGrid, and then print it in bands with printTableBands. The command-line tool has no way to turn a TableView into that Grid. The on-screen table is built from a TableModel over the view, so the simplest faithful source is that model. I will add gridOfModel, which reads any QAbstractItemModel's horizontal header and DisplayRole texts, with widths taken from a callback. I will also add tableViewGrid, which wraps the view in a TableModel and passes TableModel::columnWidthTwips. Keeping the header light means using forward declarations for QAbstractItemModel and TableView.

The edge cases are a null width callback, which should give width 0, and a model with no rows. A grid with nothing after the date column probably prints no pages. The tool then needs a "table" print target that runs PintaTabla before taking the grid. A test should check the page count and, where pdftotext is available, the header text on the first page.